When the all-problems report has nothing to print and no version is selected, the user is told "You have not selected a version to print." That is misleading. The report should first say there are no problems and solutions to print. The version check should still follow when there is something to print.

Today Report::Run checks context.versionLine first, outside the try block, and returns after MsgInform if it is empty. AllProblemsReport only checks the problem count later, in Prepare. So when the record source is empty and no version is chosen, the user gets the version message, which points them at the wrong fix. I want a separate virtual step, Printable, that Run asks before the version check. It defaults to true, so other reports behave exactly as before. AllProblemsReport overrides it with MsgRequire on RecordCount() > 0 and the existing "There are no problems and solutions to print." text. I drop that check from Prepare, which keeps only the MoveFirst save.

I don't want to simply reorder Prepare ahead of the version check. Prepare runs a command that saves typed text, and that shouldn't happen when no version is selected. The version check and the new call also move inside the try, so anything Printable throws is handled like the rest. I still need to confirm that MsgRequire shows the message when the condition is false. A test should pin the combined case: an empty source and no version yields the problems message, with no dialog and no MoveFirst.